The synthetic eye ground truth records the collarette radius but says nothing about the bulge, even though the generator can draw one. Tests comparing detector output against the truth JSON have no expected bulge size or clock position to check against. The truth should report the bulge whenever one is drawn.

SynthEyeTruth today carries collaretteRadius, commented as 0 when none is drawn, but no bulge data. truthOf copies only the radius from SynthEyeParams, so a synthetic eye drawn with a bulge looks in the truth like a plain circle. I am adding two fields, the bulge's outward shift in percent and its clock hour. I only fill them when both collaretteRadius and collaretteBulgePercent are positive, so with no collarette or no bulge they stay 0 and a stray clock hour never leaks through. toJson has to emit both fields right after collaretteRadius.

While here, I make the comments clearer. The radius is a mean around the iris centre, because a bulge makes it non-circular. pupilAngle uses y up, so second moments computed with rows growing downward give its negative. A test should check both bulge fields for a bulged eye, and check that they are 0 when there is no bulge or no collarette.